GcdMemo can only compute remembered gcds one at a time. CRC identification asks for many medium-length gcds, across several widths and bit orders, that could run side by side. Today each waits on the last, and the processor sits idle while each gcd's top-word steps wait on one another. The memo should be able to take a batch of pairs and finish the unknown ones together, so that later single lookups find them already remembered. It must stay correct when several threads ask at once.

Right now GcdMemo::Gcd handles one pair. It drops unshared factors of x when variableBits is 0, and computes short pairs directly. For a long pair it looks up the hash, and if another caller already owns the entry it waits on that caller's future. Otherwise it promises the result itself and, if variableBits is positive and the pair is long enough, reuses or builds the SharedEuclid steps. The eight-lane Euclid in euclid_lanes can do eight independent gcds at once. A one-pair interface can never feed it, and callers such as FindFirstGcdsTogether in the CRC code need a batch entry point.

I'll add a Request struct and a Gcds method that takes a vector of requests, with Gcd becoming a one-element call to it. FindTogether will drop the requests too short to remember and then call Gcds. Because several threads may share entries, Gcds must keep every promise it made before it waits on futures owned by other callers, or two batches could deadlock. Requests that repeat, that share steps with an earlier pair, or that are short all have to come out right. The test should run three threads on the same batch, compare each result against PlainGcd, and then check that plain Gcd afterwards returns the same values.